When one operator logs off and another logs on, the account editor, the character editor and the storage viewer still hold the previous operator's work: the loaded account and its password, pay and buy lists, account-log rows, storage contents and the loaded character. The next operator should start from empty forms, with nothing of the last operator's accounts, storage or character visible or writable. The account editor's existing behaviour must stay as it is: a failed load keeps the account already on view, and an unreadable number leaves an empty account that nothing can be written to.

Today the account editor spreads "what is loaded" across several accessors. The host hands out `LoadedUserNo()`, `LoadedWorld()` and `LoadedAccountDB()`. The base page has `LoadedAccount()` and `HasAccount()`. The pay and log pages each keep their own copies: the pay page has `m_points` and `m_read`, and the log page has its own `m_db` and `m_connectedWorld`. Wiping all of that on logoff means finding every field and remembering the number, the world and the connection separately. That scattering is probably why pieces of the last operator's work survive.

I'd rather keep the loaded account as one value: the record, the world it came from and whether it is loaded at all. The host exposes it as `Account()` and the base page as `LoadedRecord()`, so clearing it is a single reset. Callers that only need a number read `record.userNo`. The log search passes 0 when nothing is loaded. Each page also gets a hook that empties its own lists and fields on logoff, guarded so it touches no controls if the page was never created. I still need to check that every remaining caller of the old accessors is moved over, and that the storage and character forms take part in the logoff too.

The existing editor tests only need the new accessor spellings. Their expectations stay the same. After a failed ID lookup, or an ID that is found but whose account cannot be read, the number stays at 1002 and "Bob Lee" stays on view. An unreadable number must report not loaded, and clicking write or apply-block must then do nothing. Edit-user from the character editor must still land on account 1002. A new test should log one operator on, load an account, its pay list, storage and a character, log off, log on as a different operator, and check that every one of those forms is empty.